Each test fixture clears a different, hand-picked set of the runtime's global state in its own SetUp and TearDown: stop and pending flags, display settings, the keyboard buffer, input targets. Lists drift apart, so a field one suite leaves dirty can leak into another and make tests depend on their order. Every suite should start from the same fully reset runtime state.

LineInputTest calls StartupScreen::SetUp and then resets things by hand. It clears the BIOS keyboard buffer, sets runtime_control.stop_requested to 0 and auto_display to 1, and zero-fills input_targets. Its TearDown repeats part of that and also clears display_thread_started. EventCheckTest, ErrorsTest and the debugger session each reset their own partial list. None of them covers the whole of runtime_control plus event_checks_suppressed, so leaked state depends on which suite ran before.

I am putting one reset_runtime_for_tests helper in tests/support/runtime_reset.h and having the base fixtures call it. The fixtures that derive from them then drop their local copies. Here the SetUp and TearDown just defer to StartupScreen, so I still need to check that StartupScreen calls the helper in both SetUp and TearDown. I also need to check that the helper covers the keyboard buffer, input_targets, auto_display=1 and display_thread_started. Otherwise this fixture quietly loses resets it has now. A good test sets each field dirty, calls the helper, and checks that each one comes back to its default.